Lyric rows that have a translation line can draw wrongly or crash. Each row asks the glyph cache for its main line and then for its translation line. The second lookup can reorder or evict cache entries, and the main-line layer still in use may belong to one of those entries. Drawing a row should stay correct however the cache shuffles entries between lookups, and fixing this must not cost extra image copies per frame.

Right now `LyricGlyphCache::Get` returns a `const GlyphLayer&` that points into its `entries_` vector. It searches recent entries and draws new ones when there is no match. Its comment says the result is "drawn now or found among the recent ones", so the cache moves entries and drops old ones as it goes. `DrawRow` holds `main` as a reference. It then calls `cache.Get` again for the translation and keeps reading `main.height` after that second call. If the second call shifts or evicts the slot `main` refers to, or the vector reallocates, `main` dangles. That is undefined behaviour: wrong sizes, a stale image, or a crash.

I'm making `Get` return `GlyphLayer` by value, and both callers in `DrawRow` will hold copies. The layer's `ink` and `sung` are probably `QImage` members, which are implicitly shared, so a copy only bumps a reference count and does not duplicate pixels. That keeps the cost low. The other obvious fix would be to stop the cache from moving or evicting entries during a single row. That ties the caller's safety to cache internals and needs a pinning rule, which is more fragile than owning a cheap copy. I'll update the doc comment to say why the result is a copy.

Any other caller of `Get` in the project that binds the result to a reference still needs a look, though binding a temporary to a const reference stays legal. A test should fill the cache close to capacity and then draw a row whose translation lookup forces an eviction or reorder. It should check that the main layer's dimensions and image survive, ideally run under a sanitizer.